Pressing Ctrl-C during `tulvar-run`, or sending it SIGTERM from a CI runner or a supervisor, does not stop the flow in an orderly way today. It either kills the process outright, with no report written and nothing recorded of how far the run got, or the run is simply treated as any other failure. Interrupting a run should cancel it cleanly. Work in flight should wind down, the report should still be finished, and the program should exit with status 130, as a shell does for SIGINT. Scripts and CI can then tell an interruption apart from a genuine run failure (1) or a broken threshold (3).

Right now runFlow parses the shard, loads the document, sets up the recorder and the RunHooks, then calls controller::RunFlow(*doc, &hooks). Any error result maps to kExitRunFailed, and nothing handles SIGINT or SIGTERM. The default disposition therefore ends the process mid-run. Out.Finish never runs, so the report is lost, and the exit status says nothing useful. The controller side now has a RunContext that holds the hooks, an atomic cancel flag and a SleepFor that wakes early on cancel. Cancel() can be called from any thread, and a cancelled run returns the error kCancelledText. So the runner only needs to call ctx.Cancel() when a signal arrives.

I can't do that from a classic signal handler, because Cancel() takes a mutex and notifies a condition variable, and neither is async-signal-safe. Instead I block SIGINT and SIGTERM with pthread_sigmask at the top of runFlow, before any other thread exists. Every thread the run starts later inherits that mask. One detached thread loops on sigwait, retrying until it returns 0, and then calls ctx.Cancel(). A signal that arrives during start-up stays pending. Once the waiter thread starts, sigwait picks it up at once and the run sees the flag immediately. The waiter is detached and may still be parked in sigwait when runFlow returns and the program exits, so the context cannot live on runFlow's stack. I make it a function-local static. The static is default-constructed, taking the settings as they stand when first built; the context's comment says a run takes them then and never reads them again. I set ctx.Hooks = &hooks only after start-up.

At the end, a failed result is reported as kExitCancelled when ctx.Cancelled() is true and as kExitRunFailed otherwise. The report still goes through out.Finish, with runErr holding the cancellation text, so a cancelled run still writes its partial report. The header comment gains the 130 status. The call site switches to the RunFlow overload that takes a RunContext&, which the controller now exposes. A successful result that raced a late signal still exits 0, and that seems right.

For tests, I want to start the binary on a flow that sleeps or loops, send SIGINT, and check three things: exit 130, a report is still written, and the stderr message is the cancellation text. SIGTERM should get the same check. A signal sent before the flow begins should also end with 130 and no work done. Finally, an ordinary failing flow must still exit 1.